The main window is meant to draw all its controls at a compact 8-point size, but not every control ends up there. In particular, the bold captions such as the launch button and the "Auto" labels need checking. Every control inside the window should share the compact size and keep its bold or plain weight. Menus, which are separate windows, should stay at the desktop's size.

Right now the MainWindow constructor runs setupUi first, then builds the option tabs, chkMain, CommandBar and GlobalOptions. Only after all that does it copy font(), set the point size to 8 and call setFont. So every control made before that is first built and sized at the default font, and then the new font has to reach each one afterwards. Controls whose font was given its own properties, probably the bold ones from the form, may not pick up the size the way plain ones do. Either way, every widget made before that is measured twice. I'll move the three font lines to the top of the constructor, before setupUi, so each control takes the compact font when it is created. This also puts CommandBar and GlobalOptions after the font is set.

For the test, I'll walk every child widget that is not itself a window and require an 8-point font. Menus are skipped because they are their own windows. The test also checks that LaunchButton and the four Auto labels are still bold, and that TitlePic is not, so the fix cannot work by flattening weights.